Asking the completion pass to relax rules still leaves lessons pending even when only soft rules are in the way. Today it stops after three relaxations: a 最差 slot, one lesson over a course maximum, and breaking spreading. It also never says how many lessons no relaxing at all could place, or why. I want relaxing to keep going until only the hard rules are left. The summary should give a proven floor under the hard rules alone, name who causes it, and give the proven fewest relaxed lessons any timetable needs, so users know what is truly impossible and what the pass cost.

Right now the relax step walks a fixed order of three rules: WorstGrade, CourseMaximum and Spreading. It steers its searches with a relaxed floor program, and afterwards runs a budget program that proves how many lessons stay pending if no more lessons are relaxed than are placed. The tests check exactly that. RelaxingReachesZero compares pendingAfter against relaxedFloor. The two-slot test expects budgetFloor to be 1 and looks for the sentence about "放宽的课不多于放宽条件排入的课时". A school whose lessons are blocked by a teacher maximum, an unwanted double or the morning/afternoon rule can never get past the third rung. And nothing tells the user whether the pending remainder comes from the hard rules themselves.

The pass is changing to a longer ladder: Double, FurtherMaxima and SoftRules come after Spreading. It also gets a hard-floor proof that keeps only class and teacher clashes, blocked slots, 不排 slots, exclusions and room capacity, and a fewestRelaxed bound. The relaxed floor and the budget floor go away. Each rung gets s_.effort / kRelaxShare, and the ladder stops once atHardFloor holds. The tests have to move from relaxedFloor and budgetFloor to hardFloor, hardFloorCauses and fewestRelaxed, and from the budget sentence to the new one: "排入同样多的课至少要放宽1节（已证明），本次放宽2节".

To keep the tests short I'm adding a relaxing() settings helper. It builds on quick(), turns relax on and gives the floor ten seconds, so the proofs can finish on these small schools. I'm also adding says(), which searches CompletionSummary for a piece of text. The large tight-school test explicitly takes the default floorSeconds, probably because quick() shortens it and the hard floor there needs its full time. Under the solver, that test checks pendingAfter minus untouchedPending against hardFloor.atLeast. It also checks that the relaxed count stays within 1.1 times fewestRelaxed.atLeast plus one. That is a tolerance, not equality, because the ladder is a heuristic.

Relaxing maxima past one lesson creates an edge case. A listed lesson that breaks CourseMaximum or FurtherMaxima pushes the course's day or period count over its maximum, so every other lesson of that course on the same day or period now rechecks as kCodeCourseDayLimit or kCodeCoursePeriodLimit. Unlisted cells whose failure is shared that way must be excused. The quality report's hard findings may grow too, but by no more than the number of such over-maximum lessons. In the first-rule test, the "beside the other music lesson" case now also forms a double, so it expects Spreading followed by Double. That test gains a full-teacher-day case expecting FurtherMaxima and a forbidden-AM/PM case expecting SoftRules. The period assertion goes, because the new cases open slots other than period 3.

I also want one test per upper rung showing it is really needed. These are one-class schools built with teacherOpenAt, where the lighter rungs leave a lesson pending but the hard floor is zero. The heaviest rule any relaxed lesson breaks should be CourseMaximum, Double and FurtherMaxima respectively. Under the solver the hard floor should be Optimal at zero with no causes, and the relaxed count should equal fewestRelaxed.atLeast.

Last, a school where the hard floor is above zero: teacherOpenThreeTimes gives five lessons of a teacher open at three slots. Two lessons stay pending and nothing is relaxed, because relaxing is pointless there. The summary should say at least two lessons cannot be placed under the hard rules alone (proven), and should name 王芳 as the cause with five lessons and three free slots. Every solver-dependent expectation stays behind FloorSolverAvailable, as before.